Provider kinds are spelled out as raw strings in many places: a label table in the accounts code, string comparisons in credential checks, connection settings, the MySQL proxy guard, and project validation. Adding a provider, or mistyping one, can quietly leave one place out of step with the others. Every part of the code should recognise providers from a single shared definition. The user-facing labels should stay as they are today.

In the accounts code, provider_label looks the kind string up in kLabels, a constexpr array of six string pairs. A known kind gets its display name. An empty string becomes "database", and any other string is shown as sent. That table repeats the provider names, and so do is_provider_kind, db_type_for and the string comparisons elsewhere. I am moving everything onto providers::Kind and parse_kind from providers/kind.hpp. Here I replace the table with label_of, a switch over Kind. The compiler can then warn when a new enumerator has no label, which a string table never could. The trailing return of "database" only covers an out-of-range value. provider_label keeps its fallback: a kind that does not parse is still shown as sent, and an empty one as "database".

The other call sites change along the same lines. Project validation stores a Kind and uses db_type_of, and check_credentials and settings_from_credentials switch on Kind. The MySQL guard compares the parsed kind. A test should check that each of the six strings gives the same label as before, that "" gives "database", and that an unknown string such as "oracle" comes back unchanged.